A data set table cannot yet say which of its columns must hold each value only once. Users want to list those columns per table in the data set file, next to key and types, and to have the list read and saved back faithfully. Otherwise generated keys and emails may collide.

This file round-trips data set descriptions. ExpectSame compares each table's perParent mean, key and types between two descriptions, and the sample text sets name, rows, key, types and columns. A table's unique column list will soon exist, since the reader accepts a unique array and checks its names against the table's columns. When that happens, ExpectSame has to compare unique as well. If it doesn't, a writer that drops the list or reorders it would still pass the round trip.

I'm giving the sample table a unique list with the order "z", "x", not column order. That way the test pins down that the given order is kept and not re-sorted. Every name in the list has to be a real column, so I'm adding a z column with pattern [a-z]{6} next to x and y. The writer probably also has to emit unique, and that still needs a look.